The source file preferences cannot be reached from the windows where people actually read code. The File Browser's Preferences menu item and a drawing's "Source File Preferences" option are both greyed out. Both should open the source preferences window, so that colours and fonts can be changed while looking at code.

Right now the File Browser constructor disables FB_PREFS next to FB_PRINT and FB_GREP_FILE, and the comment says source preferences would come with a later window. DrawingFrame likewise disables DRAW_CMD_SOURCE_PREFS just after appending it. The main frame already has ShowSourcePrefs, which keeps a single sourcePrefsFrame and brings it forward when it already exists. So both menus only need to call it. I stop disabling FB_PREFS and handle it in FileBrowserFrame::OnMenu by calling theMainFrame->ShowSourcePrefs(). I do the same for DRAW_CMD_SOURCE_PREFS in DrawingFrame::RunCommand. I check theMainFrame for null in both places. I don't build a second preferences window per frame, because the existing one already updates every open source view.

The comment should now name only printing and the Doroz Evur window. The prefs test should stop calling ShowSourcePrefs directly. Instead it sends an FB_PREFS menu event to the browser and checks that sourcePrefsFrame is created. Then it opens a drawing through viewincludeby, runs DRAW_CMD_SOURCE_PREFS, and expects the same frame pointer back.